The file layer's fault hook can only simulate a crash, where the process stops at operation k. It cannot simulate a host that refuses an operation and then keeps running, as happens when a write returns EIO. It also cannot make a source file unreadable. As a result, nothing tests whether a Save that meets an ordinary I/O failure reports it correctly and leaves the stick's files intact. The goal is to be able to fail any counted operation, or the read of a named stick file, at will. Every file operation on Windows should then report that failure cleanly without carrying out the operation.

Today each Windows file operation in this file calls BeforeFileChange and ignores the result, then does the real work. CopyWholeFile calls it before CopyFileA, before the durable flush, and before deleting a failed fragment. RenameFile, ReplaceFile, FlushFile, DeleteFileAt, MakeFolder and FlushFolder each call it once up front. That fits a hook that either returns or kills the process. The hook is now becoming [[nodiscard]] bool, and with TAMSIRO_FAIL_AT=k it returns false once, as if the host had said EIO. So every call here has to honour the result, or the failure is silently swallowed and the operation happens anyway. The compiler will also flag each ignored result.

The rule I am applying is that a false hook means "return failure without doing the operation". In RenameFile, ReplaceFile, MakeFolder and FlushFolder that is an early return false. In FlushFile and DeleteFileAt I fold the hook into the existing && chain, so the short-circuit skips FlushFileAt, or DeleteFileA and the FlushFolder that follows it. CopyWholeFile needs more care. It also gets a BeforeFileRead(from) check ahead of the change hook, so a FailingRead on the source name makes the copy fail before any target is created. A refusal there returns false before CopyFileA runs, so there is nothing to clean up. A refused durable flush sets ok to false, and the existing cleanup then deletes the fragment. The deletion is itself hooked, so I guard DeleteFileA with it as well. If that delete is refused, the fragment stays and the function still returns false. That matches a real host whose delete failed, and TAMSIRO_FAIL_AT fails only once anyway.

The POSIX counterpart needs the same treatment, including the per-chunk hooks in CopyInKernel and WriteAll. So do BinaryFile's Open, WriteBlocks, WriteExactly and Flush. BinaryFile::Close is the exception. It should still close the handle when the hook fails and only report the failure, otherwise the handle leaks. The header needs the new bool signatures, the friend declaration updated to match, and the read hook declared.

A test should step TAMSIRO_FAIL_AT through every operation of a Save. At each step it should check that the Save reports failure, that the stick's original files are unchanged, and that no half-copied target remains after a refused copy or flush. A second test should use FailingRead on a stick file name in another case and check that the copy fails without creating the target.